The Ogg seek tests and the Ogg Vorbis tests each define an identical test fixture. Each one initializes stream functions, installs the sound fakes, sets 2 bytes per Ogg sample, and removes the fakes on teardown. The setup should live in one place so the suites cannot drift apart and new Ogg decoder tests can reuse it.

Today SoundTrackSeekTest declares its own ::testing::Test subclass. Its SetUp calls InitStreamFuncs and InstallSoundFakes and sets g_SoundSystem.OggBytesPerSample to 2, and its TearDown calls RemoveSoundFakes. OggVorbisTest repeats that same body word for word. If one copy changes, for example a different bytes-per-sample value or an extra fake, the other silently stops matching. I'll move the body into a shared fixture, OggDecoderTest, in a new sound_fixture.h header that both test files include in place of sound_fakes.h.

In each file, a type alias keeps the existing suite names. That way the TEST_F bodies and the reported test names stay unchanged. I prefer the alias to rewriting every TEST_F to name the shared fixture directly, which would churn many lines for no benefit. The new header probably has to include sound_fakes.h and sound_system.h itself, because these files no longer include the fakes header. Any other tests that still use sound_fakes.h directly probably need a look. The existing tests themselves check that behaviour is unchanged: the seek tests and format-size tests should pass exactly as before.